When a user restores a song from a dead window's backup, the old backup file is deleted right after a single attempt to back the song up again. If automatic backup is switched off, or that attempt fails (for example because the recovery folder cannot be written), the restored song then exists only in memory, and a crash loses it for good. The old backup file should stay until the song is safe somewhere else: until the user saves it, or until a backup write succeeds. While it is kept, the status bar should name the file, and when backup is failing, the cause. Once a later backup succeeds, that line should clear.

Today `OfferRecovery`, on "復元", loads the song with `OnRecoverDocument`, calls `backup->BackUpNow()` and then `claim->Discard()` without looking at the outcome. `BackUpNow` returns nothing. It runs `OnTimeout` and waits for the writer. But `OnTimeout` posts a job only when backup is enabled and the document is modified, and a failed write only turns into a `backupFailed` signal later. So with backup off, nothing is written, and with a blocked folder the write fails, yet in both cases the only copy on disk is deleted.

The obvious fix is to have `BackUpNow` report success and skip `Discard` when it fails. That alone is not enough. The claim would be released, so the file would show up as an orphan again while this window still has the song. Nothing would delete it once the song is finally safe. And a failing backup would only be retried after the next edit. Instead I have `BackUpNow` return whether a job was posted and written without error, and let `CAutoBackup` hold the claim through `KeepClaim`. It drops the claim in two cases. One is a successful write whose serial is later than the last job posted at the time the claim was kept, so a write already in flight does not count. The other is when the document becomes unmodified, meaning it was saved or replaced. For this, jobs need a serial number, and the writer needs to record its last result under the mutex so `BackUpNow` can read it after `Wait`.

Failures also need to recover without the user doing anything. After a failed write, if backup is enabled, the document is modified, and the longest timer is not running, I start that timer so the write is retried. When a write succeeds after a reported failure, I emit a new `backupResumed` so the status line can be cleared. The status-bar wiring moves into a shared `ShowBackupFailures(frame, backup)` so that the app and a test can attach it to any backup object. `OfferRecovery` probably also needs to put a status note naming the kept file. Its discard and move-aside paths should now report their errors as well.

The existing failure-reporting test has to stop relying on `qWait(20)`. `BackUpNow` now returns false on failure, and the writer has posted its report before `BackUpNow` returns, so delivering the posted meta-call events is enough to check that `backupFailed` fires only once across two failures.

A new test should cover both cases. In the first, backup is disabled and a planted untitled backup is restored. The document should be modified, the file should still exist, `FindOrphans` should return nothing because the claim is held, and the status bar should name "5-off.kes". After `DoSave`, the file should be gone. In the second, a `CAutoBackup` points into a path under a regular file, so the failure is ENOTDIR. The status bar should name the file and the `qt_error_string(ENOTDIR)` cause. Removing the blocker should let the retry write `SongFile()`, delete the old file and clear the status line. The test then resets the document and re-enables the app's backup.